The quit-confirmation screen still works on engine internals directly: raw object pointers, two separate per-player pads, and near-identical "select Yes" and "select No" routines. Other menu scripts are moving onto the script API. It should too, with the same look and behaviour: either player answers, and it stays inert until the wipe has opened.

Right now `Confirmation` keeps `yes_`, `no_` and `arrow_` as bare `Engine::GameObj*` found through `MenuFlow::FindLevelObject`. It writes `transform->scale` and `position` by hand and polls two `MenuPad`s for players 1 and 2. `SelectYes` and `SelectNo` mirror each other: a red or faded texture, fixed scales, and the arrow's y moved to the chosen entry. I fold them into one routine that takes a bool. It keeps the same textures, the scales {2.5, 1.3}/{1.0, 0.7} for Yes and {1.5, 0.8}/{2.5, 1.5} for No, and the pulse restart. The arrow keeps its x and only moves when both it and the chosen entry resolve.

The object references become API handles, which probably copes better with objects that disappear. The constructor just inherits `ScriptBase`'s. The two pads become one menu input covering players 1 and 2, with button A counting on release. The early return while `wipe_` is missing or not `revealed` has to stay. The pulse now reads and writes scale through the API. A test should check that choosing Yes or No sets the right textures, scales and arrow height, that missing objects are tolerated, and that input from either player moves the selection.